The level I/O benchmark does not tell us what we need. It times one in-process load and save against the bare work. Its peak memory figure belongs to the benchmark process and piles up over every level, so it says nothing about the program a user actually runs. It may also leave log files beside the user's original levels.

I want the benchmark to answer two questions per level. How does a real batch run of the program compare in wall time with a process that only reads the file and writes it back safely? Does that run's peak memory stay under a stated budget?

Today `Ours` loads with `Load(path, true, false)`, redirects the log with `StartLevelLog`, and saves with `Save(out, 1, true, false)`. The row then prints `PeakKb()`. That is the benchmark's own high-water mark, so it can only grow from one level to the next. It also includes the benchmark's own buffers and the work of every earlier level. None of it is the peak of the program a user runs. The in-process timing is still useful, but it should mirror the batch run. That means a load and save as the batch run does them, with `rebuildAfterSave` turned off, because the batch run frees the level right after saving. The flag arguments of `Load` and `Save` probably need to match the batch path too. I'll check that against the batch code rather than assume it.

For whole processes I'll fork and exec and collect the child with `wait4`. Its `ru_maxrss` then gives that child's own peak, not a cumulative one. I could read `/proc` or sample while the child runs, but `wait4` is simpler and exact for the child. The baseline has to be a process too, otherwise process start-up and the loader's cost land only on one side. So the benchmark binary gets a `--bare` mode that reads the file and writes it back through `WriteFileSafely`, and it runs itself by `ExecutableFolder()` plus its own name. The program under test comes from a `LITHOSCOPE_PROGRAM` definition and runs with `s 0 1 in out`. The build has to define that path for this target, and it probably has to build the program before the benchmark. In the child I'll send stdout and stderr to /dev/null so the table stays readable. If exec fails, the child exits with 127. The exit status is not checked, so a broken run would show up only as an odd time. That is worth watching when reading the table.

The load writes its log beside the level. So every level is first copied into the temp directory as `in` plus its extension, and every run reads that copy. The bare Tomb Raider I-III path uses the copy too, so both sides read the same place. The cleanup list drops the old `bench_log.txt` and gains `in`, `out` and both `_log.txt` paths from `GetLogPath`. Otherwise the temp directory won't empty and `rmdir` fails.

The memory budget is 3 times the inflated size plus 20 MB. For Tomb Raider I-III the inflated size is the file size. For Tomb Raider IV I walk the four packed chunks after the 10-byte header. Each chunk has an unpacked size and a packed size, and I skip 8 bytes plus the packed size. I add the unpacked sizes, the header and whatever follows the chunks. This assumes the header is well formed. Files that fail the magic check are already skipped, but a truncated Tomb Raider IV file would still need care in `Le32`.

The bare Tomb Raider IV side stays a single-threaded zlib inflate and deflate at the default level, and I'll say so in the header comment. The save may compress on several threads now, so the in-process ratio can fall below what a one-thread comparison suggests. Stating the single-thread baseline keeps that honest.

For each of the five runs I keep the minimum of every time but the maximum of the peak, since the budget is about the worst case. The header and rows get the new column layout. What the output must pin down per level is this: the in-process ratio, the process ratio of batch to bare, and a peak that sits below the printed limit. A peak above the limit is the regression this benchmark exists to catch.